The PNG and BMP writers each carry their own copy of the code that reduces a picture to one bit: find its two colours, or dither it to black and white. The copies have already drifted apart; the BMP writer keeps a single-colour picture's colour, while the PNG writer dithers it. A picture saved at 1 bit should come out the same way whichever of these formats it goes to, and future fixes should only need making once.

Today WritePNG turns any picture that is not 1-bit into 24 bits with As24Bit. When BitsPerSample is 1, it then asks MakeTwoColorBitmap for a two-colour copy. If the pair is not black then white, it switches to PngKind::Palette1 and records the pair. If there is no such pair, it dithers a copy with OrderedDither. BMP's ChooseOutput does nearly the same, plus an IsSingleColor branch. GIF and PCX already go through the shared helpers in WriterMono.h, so PNG and BMP are the odd ones out.

I'll have both writers hold a TWriterMono built from the original bitmap. The source points at its Picture(), and the table or twoColors comes from its Colors(). PNG stays Grey1 only when those colours are exactly Black then White. The object lives in a unique_ptr declared at function scope (or in BmpOutput), because source points into it and must stay valid until the rows are written. The 24-bit path then calls As24Bit on the bitmap directly, and the wide copy and IsSingleColor go away. TWriterMono should also use As24Bit instead of its own WriterColourSource. That helper can then go, with GIF's last caller switched over. I still need to check that As24Bit expands 1-bit input the same way WriterColourSource did.

Tests should pin down five cases, for both PNG and BMP. A black-and-white 24-bit picture should write as plain 1-bit. A red/blue picture should keep red and blue in its table. A many-colour picture should be dithered. A 1-bit input should pass through unchanged. A single-colour picture should probably come out the same in PNG as in BMP, keeping its colour.